The command-line converter cannot keep its output under a byte budget. Users want a --size limit, or a profile MaxFileSize, that the output fits, and --split to cut one input into parts of at most a given size. That needs a job to convert only a time range of its input.

Today TJobRequest carries the output name, the overwrite and fixed-mode flags and a subtitle file, but nothing about which part of the input to convert. A job always covers the whole input. TSessionJob records the subtitle frame rate and little else about the input. To fit a file into a size, or to cut it into parts, the caller has to know how long the input is and whether it has video and audio. It then has to ask for one slice at a time. I add TimeStart and TimeLength in µs to the request, with NoTime meaning the input's start or end. AddJob copies them onto the output settings before SetOutputFile. I also add InputDuration, InputVideo and InputAudio to the job, filled from the decoder in AddJob.

Duration is -1 when the input does not give it, as with a pipe or a live stream. The fitting code probably has to refuse or fall back in that case, not divide by it. Adding fields to the request seems better than a separate fitting path inside the session, because the session then keeps one way to set up a job. Tests should check three things. First, a request with TimeStart and TimeLength left at NoTime behaves as before. Second, a length limits the output's duration. Third, the probed flags match inputs that have only audio or only video.